Three problems come up when reading bank statements. After "met schone lei beginnen", a statement that was already booked is still refused as "al ingelezen", so the treasurer cannot book the same file again. A statement that uses an old ABN AMRO account number asks which bank account it belongs to, even though that account's IBAN is already linked. The link question also proposes an account that is already taken instead of the next free one. Separately, reading the same file twice wrongly warns of a gap or overlap. Fixing this keeps re-imports and new accounts predictable.

Today `BankImportStore::accountFor` only looks up the exact normalised IBAN in `bankrekeningen` and returns 0 when there is no match. An ABN AMRO export that carries an old account number such as 123456789 therefore counts as unlinked, and the window asks the treasurer to link it again. That happens even when NL02ABNA0123456789, which is the same account, is already linked to 103. I will let `accountFor` fall back to the IBAN that `OldAbnAmroAccount` derives from the old number and look that up. The link then applies automatically, and the check label should name "(rekening 103)".

When a link really is needed, the account the question proposes should be the first of 101 to 109 that no IBAN uses yet, and 101 when all of them are taken. The store can collect the distinct `Rekening` values and walk that range. Using DISTINCT, or just checking membership, makes two IBANs on 101 count as one taken account. The data-driven test covers four cases: nothing linked gives 101, only 101 taken gives 102, 101 and 103 taken gives 102, and 101 twice plus 102 gives 103. It also checks that the queued choice is used up and that the suggestion passed to the choice equals the expected account.

The gap-and-overlap check in `lastClosing` looks at the most recent closing for the IBAN, and that includes the statement just stored from this very file. Re-reading a file therefore compares it with itself and shows "Let op". I will pass the file's own hash and exclude rows whose `Bestandshash` matches it. I use IS NOT rather than <> so that rows with a NULL hash are still included. The existing `sameFileAgainAddsNothing` test gets an extra check that the label has no warning.

For the clean slate I need to confirm that the wipe empties `bankafschriften` and `afschriftregels`. If those rows stay, `lineImported` keeps treating every line as "al ingelezen" after the journal is gone. The IBAN links in `bankrekeningen` and the rules in `bankafspraken` are not bookings, so they must survive. The test asserts exactly those counts after the wipe. It then reads the same file again and expects no new link question and no extra message box. Every row should show "nieuw", the label should carry no warning, and booking should work again, after which row 0 turns into "al ingelezen". The clean slate now asks three things in turn: the confirmation, whether to make a backup first, and a final notice. The test therefore queues Yes, No and Ok, and checks that no answers are left over.

The ABN AMRO test has one awkward spot. I queue a choice of 0 that must not be used, so that a wrongly repeated link question would show up. The queued choice has to be drained afterwards, or it would leak into the next test. A direct call to `BankAccountChoice::ask` with no parent does that. The test also confirms that both lines of the tab-separated export appear in the grid.

Other work has to change alongside this. The closing tests need their message-box queues updated for the new backup question and the new done texts. The call sites of `lastClosing` have to pass the hash, and the window has to ask the store for the first unlinked account when it proposes a choice. I still need to check each of these in the code.